The source tree no longer matches the project's own formatting rules. Some short functions and switch cases are squeezed onto one line, some lines run past the column limit, and include blocks are out of order: a relative test-support header sits after the project headers. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review noise. Bring the library and test sources in line so that a formatter pass changes nothing. Behaviour and test results must stay exactly the same.

The code today mixes two layouts. Helpers like `Data`, `Example`, `LevelHeading`, the test helper `F`, and `SetLevelColumns`/`SetResponseRows` are written as one-line bodies. The `switch` statements in `LevelCell` and `ResponseCell` keep each `case` and its `return` on one line. The loop in `MakeNew` puts its body on the same line. A few calls, such as the `RunCli` argument in `SeveralFilesEachUnderItsHeading` and the `dir` path in `RunCli`, are too long for the limit. In the test files, the `../` support header is listed after the other project headers. The sorter puts it first, so every formatter run reorders it. None of this is a bug. It is drift between the code and the style the formatter enforces.

I want to let the formatter produce the layout rather than hand-edit to a guess. Hand edits would drift again. Short guard `if`s like `if (column < 0 || column > LevelColumns())` and the early `return {}` stay on one line, so only the constructs the style splits should move. Comments, string literals and expressions stay byte-for-byte the same, including the trailing comment in the zero-replicate test.

The one change that could matter is include order. `worked_example.h` now comes before `calibration.h` and the other project headers in the CLI test, and before the other project headers in the calibration test, so it has to be self-contained. That still needs a look, since it may have depended on being included after `calc/calibration.h`. Nothing new needs testing. The existing CLI and calibration tests should build and pass unchanged, and a second formatter pass over the tree should leave it untouched.